The message server today has only a flat connection cap. Once it is reached, every new connection is refused, even if it comes from a real member, while idle or hostile peers that shook hands and never joined anything keep their slots for as long as they like. A slow reader is also dropped the moment its send queue passes the fixed limit. I want connections that the owner has not admitted to be bounded in time and in number, so that they give way to newcomers. Admitted members should never be pushed out. A slow reader should be able to lose single messages before it is dropped, and a vanished peer should be detected.

At present, zIpcMiniServer::Listen counts the open sockets under the client list's lock and refuses the newcomer when the count reaches maxConnections. There is no notion of a connection being a member, so whoever arrives first keeps its slot. Sends queue whatever the socket does not take at once, and the client is dropped as soon as the queue exceeds zIpcStream::MaxPendingOut. The header comment still describes exactly that.

I'll give each connection an admitted flag, set from the owner through zIpcServer::Admit, plus an evicted flag. IsCounted means an open socket that has not been evicted, and both the caps and GetNumConnections go by it. Listen then asks the server to make room: the oldest connections that are not admitted get evicted first. The rule is to evict rather than refuse, because refusing is exactly what lets squatters lock out members. Evict has to shut the socket down while holding the list lock and leave the unlinking to the next Poll, since the listener thread cannot free a node that the owner's thread might be walking. A connection younger than a minimum wait is never evicted to make room for a newcomer, so a flood of connections cannot keep cycling each other out. The mini server also needs to record when its handshake was accepted (validTime), so that CheckAdmission can close it once the admission time passes without an admission. Taking an admission back resets that clock.

For slow readers, the queue limit becomes a server setting. With a slow-reader time set, a message that finds the queue full is refused whole, the server lists the connection as overflowed, and fullSince records when that happened. The client is dropped only if the queue stays over half full for that long.

I'll also record the peer's IPv4 address from accept4. Tests should check that an unadmitted connection is dropped after the admission time, that an admitted one survives well past it, that taking an admission back restarts the clock, and that Admit on an unknown id returns false.